The recording and replay state lives in a dozen loose globals, so nothing can put it all back to its starting values in one call. Test fixtures clear a few of them by hand and miss the rest, such as the saved regulation, counts, keys and land name. Wanted: one call that returns all replay state to how the program starts, with existing code keeping its current names.

Today g_ReplayState, g_ReplayKeys, g_ReplayFrame through g_LogLandName are separate definitions, each with its own initial value. A test fixture has to clear them by hand, and the AppTest SetUp only zeroes the state, frame, frame count and log command. That leaves the recorded keys, the record counts, the regulation and the land name from an earlier test in place. I want the same pattern the camera and loaded land are moving to: gather the fields into one struct, define a single constinit global, and keep the old names as constinit references in the header so callers don't change.

The simplest reset would be assigning a default-constructed object, as the LoadedLand Reset does. Here that builds a temporary holding every frame of keys, kMaxReplayFrames by kMaxKeys ints, on the stack, which is too large. So Reset assigns field by field: fill each frame's keys with zero, reassign the scalars and regulation, and clear the string. The defaults must match the member initializers, including the -1 for course time and the chip and object counts. The fixture's manual clearing goes away. The fixture setup still needs checking to confirm it reaches Reset. A test should record, then reset, and check that every field is back at its starting value.